Printing matching log records in the text form is slow on large logs: every matching line is unescaped field by field and then escaped again, even though almost every stored line already looks exactly as it should. Plain lines should be printed faster. The output must stay byte for byte the same, including for odd lines written by other programs.

Today `LogQuery::readDay` unescapes all five fields for the filter and then calls `appendRecord`, which rebuilds the line from the time and the unescaped values. In the text format the rebuilt line is usually identical to the stored one. I want `RecordWriter` to append the stored line plus '\n' when that identity holds, and to return false with nothing written otherwise, so the caller falls back to `appendRecord`. The filter keeps running on the unescaped values; only the writing step changes. CSV always falls back.

The check has to be conservative. `LogLineFields::split` needs to keep the whole line and record whether all five fields were present, because a line with missing fields comes out padded with empty fields. The last field runs to the end of the line, so an extra TAB lands inside it. Any byte below 0x20 (TAB included), 0x7F, or a backslash forces the slow path. I reject any backslash rather than judging whether an escape would round-trip unchanged. I also rely on a parsed time printing back as it was stored. The stored line probably already lacks its "\r\n", since split receives it that way, but that still needs a look. I write the byte scan as one pass without branches so the compiler can vectorize it, since fields are long. A test should pin down raw control bytes, an extra TAB, missing fields and a plain line, each rendered as before.